The same "is this file a picture to import, and what are its bytes" helper is copied into both the command-line tool and the document class. The copies already differ in their comments and could drift apart in behaviour. There should be one shared implementation, so both front ends decide the same way which files go through import.

Today the command-line code has a file-local ImportableBytes, and the document class has an identical one inside an anonymous namespace. Both create a BITMAP PictureFile, open it with GenericRead and OpenExisting, and return nullopt if the open fails. Otherwise they take RawData and return nullopt unless DetectImageFormat recognises it, then copy the bytes out. RunInfo, RunConvert, PrepareOpen and OnOpenDocument each call their own copy.

The image import header is the natural home, since ImportPicture and GreyToBits already live there. I'll declare ImportableFileBytes there with std::optional and move the body into the import source, which then needs picture_loader.h and memory. Both files drop their copies and call the shared one. Behaviour should stay identical: an unreadable file or a non-importable format yields nothing, and the normal open path reports the reason. A test should check that a PNG-like file returns its bytes unchanged, that a one-bit bitmap and a missing path return nullopt, and that both callers still route the same way.